Opening one map file under a different name gives it a second tab today. The other name can be a symbolic link, a hard link or a path through a linked folder. Saving from either tab can then silently undo work done in the other, and another document can be saved over the file under one of its other names. A file should have exactly one tab whatever name reaches it, while a real copy still opens on its own. An imported map's proposed native name should never clash with another open document's title or file. When an interrupted save has left files beside a map, opening it should make that visible.

Today CMainFrame::OpenDocumentFile turns the requested path into an absolute path. It then looks for an already open document by comparing GetPathName() against those bytes as strings. FrameWithPath does much the same: it compares QFileInfo absolute paths as strings. So "maps/link.ovx", "elsewhere/hard.ovx", "linked/real.ovx" and "linked/link.ovx" all miss the tab that holds "maps/real.ovx", and each opens a second document on the same bytes. FrameWithPath is what a save consults to refuse a target that is open in another tab, so the same gap lets another document be saved straight over the file through its hard link.

The cause is that a string is the wrong notion of identity. Canonicalising paths with QFileInfo::canonicalFilePath would handle symbolic links and linked folders but not hard links, and it says nothing useful for a file that does not exist yet. The replace-file module is gaining OS_SameNativeFile for exactly this. It compares device and inode once links are followed, and for a file not yet on disk it falls back to the same name in the same folder. I use it in both places. In OpenDocumentFile I keep the IsPathUnwritten skip, because an unwritten path of an imported map is not a file on disk that the user could be reopening. FrameWithPath keeps its existing rules: the except frame is skipped, and so is a document with an empty path name. Only the comparison changes, and it still passes absolute paths.

The imported-map branch has a related clash. It sets the path to the native title beside the source, but the map's own ".ovx" may already be open in a tab, or another imported document may already carry that title. Two tabs with one title and one intended path invite exactly the overwrite this work is meant to stop. So I pick a name that is free. A candidate is taken when another frame's document has that title, or when FrameWithPath finds another frame at that path. When the wanted name is taken I try "stem (2).ext", "stem (3).ext" and so on, built from completeBaseName and suffix. I also skip any numbered candidate that already exists on disk, by resetting to the wanted name so the loop moves on. That way a suggested new name never points at someone else's file. The chosen name then goes to both SetTitle and SetPathName, so the title and the path agree.

There is also the matter of leftovers. OS_ReplaceFile now leaves a visible complete copy beside a multiply-named file during a save, and an unfinished temporary can survive a kill. Opening the file is what names those leftovers on the console. Before the open I call OS_FindSaveLeftovers, and if it returns anything I show m_console so the message is not lost. I guard on m_console being present.

Edge cases: the first match in ChildFrames wins, which is fine because two tabs can no longer share a file. The numbering loop ends because names that are open or on disk are finite in number. A plain copy of the file is a different inode, so it must still get its own tab.

Tests should pin down four things. The four alternate names each activate the existing document without adding a frame. Saving another document to the hard-link name is refused with a prompt naming that path as open in another tab. A copied file opens as a third tab. An imported map whose ".ovx" is already open gets a " (2)" style title and path rather than the same one.